The Help button's drop-down menu is built from a fixed list hard-coded in the program, so its order and separators ignore the program's own Help menu resource (id 172). The menu should take its structure from that resource, so the layout lives in the resources. Each command should still be labelled in the UI language, because the resource's own texts are English only.

Today SetUpHelpButton walks kHelpMenuItems, a constexpr array that interleaves command/string pairs with {0, 0} separator entries, and labels every command from LoadLocalisedString. The kHelpMenu id (172) already exists, but nothing reads it, so the menu's structure is stated twice, once in code and once as a resource. I want to load the menu template by kHelpMenu and the UI language. That needs a Menu resource type (number 4), a MenuScriptReader in the script compiler that emits encoded menu templates, and a loader on the program side. Then I walk its items, using IsSeparator for separators. I shrink the constant to a plain command-to-string mapping, kHelpMenuLabels. I still override the text per command, because the template's strings are English.

Edge cases: if the template fails to load, the loop runs over an empty vector, so the menu is empty and nothing crashes. A command that has no entry in the mapping falls back to the template's own text and is not silently dropped. The compiler must reject a duplicate menu id and a menu that has no END, and it reports the duplicate at the menu's start line and the missing END at the script's last line. Tests should check that a scripted MENU round-trips through encoding and loading, including its separators and order. They should also check that the Help menu shows localized labels in the template's order.